Several test fixtures each build their own throwaway home directory: they point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, put the old values back afterwards, and write the alias configuration file by hand. The same block of save, set, restore and write code is copied into every fixture that needs a clean home. I want that setup to live in one shared test helper, so fixtures stay short and can't drift apart in how they isolate the environment.

Today the FreshHome fixture holds a QTemporaryDir. In SetUp it calls saveAndSet for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at "config" and "data" under that directory. It records each earlier value in saved_, where a null QByteArray stands for "was unset". TearDown walks saved_ and either unsets or re-puts each variable. writeConfig creates the parent of db::Database::configFilePath() and writes the text there. The StartUp fixture in another test file has an almost identical copy of all of this, with writeAliasFile taking a QByteArray. So the duplication is real, and a shared support header under tests/support, next to Engines.h, is the natural place for it. I'm putting it in a test::Home type that owns the temporary directory, sets the two variables when it is built, restores them when it is destroyed, and provides isValid() and writeAliasFile(). I'm making writeAliasFile return bool instead of asserting inside, so each caller wraps it in ASSERT_TRUE and a failure is still reported at the call site.

One order question needs care. Home now sets the variables when the fixture is constructed, before SetUp calls db::Database::closeAll(), and it restores them during member destruction, after TearDown. That should be fine, because closeAll and reset run inside the window where the variables are set. FreshHome's writeConfig becomes a one-line wrapper, and StartUp's call sites switch to home_.writeAliasFile. The existing tests already check the behaviour, so they should pass unchanged. It's also worth checking that the variables really do return to their old values between tests, including the case where one was unset to begin with.